When a switch refuses a stored login pair during a request's re-login with an error code of its own, the client does not treat the pair as refused. The next request sends the refused pair again. Such a refusal should be kept as a refusal, the same way a wrong-password refusal or a lock-out is, and the operator should be told about it.

Today fetchNodeStates passes a result to the manager's credentialsRefused only when it is RC_LOCKED, or RC_WRONG_PASSWORD with loginState 2. The same condition is copied into readFleet and into the refusesCredentials override. restRechallenge returns the switch's raw login code when a re-login fails, so an unknown code slips past all three copies. I will add RC_REFUSED, 60013, for "refused with a code we don't know". restRechallenge will map a failed re-login to it when loginState is 2 and the code is not already 60093 or 60094. The condition lives in several places, so I am moving it into one constexpr refusesPair(code, loginState) in core/resultcode.h. That way no copy can drift from the others. This file will include that header and call it.

refusesLogin and tellRefusal have to accept the new code too. tellRefusal maps it to its own login cause, LoginCause::Refused. The test's list of named codes needs RC_REFUSED added. A dialog test should pin down what happens when the re-login is refused with code 60123 and HTTP 401. The dialog must show the "refused without a code" text. The setter must go out exactly once, and a login with the right password must recover.